The crash test's way of running a child writer is written out inline. It preloads the library that kills the writer at its Nth write, launches the child and collects its exit status, its output and the reported write count. Other tests probably need to run writers the same way, and copies of this setup would drift apart. The crash test should keep working exactly as it does now, but get the killed run from one shared place in the test support code.

Today `runChild` builds a QProcess by hand. It sets `LD_PRELOAD` to `libkillwrite.so` along with `NUMEROVA_KILL_AT` and `NUMEROVA_KILL_REPORT`, starts `crash_child` with the op and `crash.dbf`, and waits up to 60000 ms. If the child has not finished by then, it kills it and fails with "the writer did not end". It treats a `CrashExit` as the kill. Only when the child was not killed does it check the exit code and parse the number after the last "writes " on stderr. None of this is specific to the crash test. I'm moving it into testsupport as `runKilledAt`, which returns a `KilledRun` holding the out and err bytes, `killed`, `writes` and `exitCode`. `runChild` then only looks for "done " lines in `out` and checks that a clean exit returned 0.

I need to confirm that the helper keeps the timeout, kill and failure report. The early return that left a default `Run` goes away here, so a hung writer must still be reported. I also now copy `writes` even when the child was killed. Before, a killed run kept `Run`'s default, so the helper should probably only fill `writes` on a clean exit. The existing crash tests, run unchanged, should give the same kill and clean-exit results as before.